The automapper is not connected to the session. The receive pipeline and the command parser have hooks for it, but nothing is attached to them, so typed moves and the server's replies never reach the map. Ctrl+A only flips a flag of its own. I want the map to follow the player's moves while the automapper is on. I also want a way to walk to a chosen room along the known way. While mapping is on, each step should wait until the map has followed the previous one. The walk should stop when a step is refused or when the player types something.

Today MudSockRead repairs the block, hands it to logBlock, and calls automapBlock only if someone has set it. ProcessCmdKey turns Ctrl+A into a toggle of a bare automapOn bool and a status message. Nothing else reads that bool, and nothing attaches automapBlock or automapCommand. So the automapper is a switch with nothing behind it. I'll give Session its own MapModel, an AutomapTracker over that map and the host, and a Speedwalk. In the constructor I bind the two hooks to the tracker: blocks go to tracker.receive, and the parser's reported commands go to tracker.command. The map's own active flag replaces automapOn, so the key, the tracker and the map window read a single switch.

Walking is the harder part. If I send the whole route at once while the tracker is following, it will see several moves queued against replies it has not parsed yet, and the map will drift. Instead I remember what tracker.receive returned for the current block, and I reset it to Nothing before every block. After the hook runs, I act on that result. Moved sends the next step. Any other real outcome, such as a refused step or a full map, cancels the walk. Nothing means the reply is not complete yet: a block like "Road" without its line end should not advance the walk, and it also must not cancel it. With the map off there is nothing to wait for. speedwalkTo then loops and sends every step at once, and the pipeline also advances on any block if the map was switched off in the middle of a walk.

Each step has to travel like a typed command. It goes through parser.ParseCommand so that aliases apply and the automapper hook hears the move. Its echo follows the current echo mode: the step plus a line end for command echo, a bare line end for enter echo, and nothing otherwise. Inside the pipeline, the step's echo joins echoText, so it appears after the block that triggered it. Trigger commands fired by that block still go out alongside the step. A line the player types in ProcessCommand cancels the walk, because the remaining way may no longer be right. If no route exists, I show Speedwalk's NoWayText in the status bar and send nothing.

Tests should pin several things. Ctrl+A sets and clears map.active. Typed moves change the position only while the map is on. A walk with the map off sends every step and echoes them together. A walk with the map on sends one step per completed reply, holds on a partial line, stops on a refusal, and stops when the player types a command. An unreachable target gives the status text. The header also needs the new members, and the old automapOn field has to go.